Moving an equation up or down in the differential-equation window today leaves the problem marked as saved. The saved file records the order of the equations, so a reordering made just before closing can be lost without any prompt to save. A move that really changes the order should mark the problem as changed. A move that changes nothing, such as up from the first row or down from an empty last row, should not.

Right now cmdUpDwn_Click in the DEQ window swaps two equations, and the test asserts that problem_saved() stays true afterward, on the idea that moving is no change of the problem. That idea is wrong, because the file keeps the equations in order. The same mistake probably sits in the NLE and OPT move commands, and in the LEQ window when the number of equations is laid out again. Those windows need the same rule, so their move and resize paths still need a look. I want the dirty flag set only when the rows actually end up different. I do not want it set on every click, because refused moves would then prompt for a save that changes nothing.

In the DEQ test, the swap should now leave problem_saved() false. Before the no-op cases, I reset the flag with set_problem_saved(true). Moving up from row 1, and moving down on the last empty row (where Row() stays 10 and the texts stay "a = 1", "b = 2", "c = 3", ""), must then leave it true.